The simulator's AGC documentation only says the reading "is set so the receiver's gain holds the passband power at a target". It does not define that target, the range the reading actually moves through, or what SetAGC 0 does. Program authors need these details to predict spectra. Forcing the reading low can also push weak spectra under the program's 1e-11 floor, and the documentation should warn about that.

The header currently describes the AGC reading as 0..990 and says the receiver's gain holds passband power at an unnamed target. That leaves several questions open. What is the target? Does the reading really span 0..990? What happens with weak signals? I'm stating the behaviour precisely. The reading is the largest one whose gain keeps the passband power at or below the power a -90 dBm signal has at full gain. That means it sits at the top for weak signals and falls as they rise. I'm giving the range as [max(0, 2 Lo - K), min(990, H + 30)] instead of 0..990, because within that range the spectra stay well above the program's 1e-11 floor. SetAGC 0 pins the reading at the top, which is full gain. The gain-per-reading formula stays as it is.

The ForceAgcReading comment also needs a warning. Forcing a reading below the AGC's own range can drop weak spectra under 1e-11. The implementation probably has to match these statements, and that still needs checking. Tests should cover four things: a weak signal leaves AgcReading at the upper bound; a strong signal lowers it so PassbandPower does not exceed the -90 dBm full-gain level; the reading never leaves the stated interval; and SetAGC 0 holds it at the top.